Downloads are staged in the app's private temp directory before they reach their destination. That volume must hold a full extra copy of every file, which can fail or waste space on large downloads. A file that needs no decryption is then copied a second time into place. I want the staged download to sit next to its destination, so a plain file can simply become the destination and an encrypted one decrypts from nearby. The staged file should be hidden and owner-only from the moment it exists, and it must never outlive the download.

Today `downloadFile` calls `transferToTemporaryFile`, which builds a path under `ContainerPaths::privateTempDirectory()`, opens it with `NewOnly`, and only then calls `setPermissions` to restrict it to the owner. Once the transfer finishes, a worker runs `decryptor->decryptFile(source, destinationPath)`. Afterwards the temporary file is removed whether the download succeeded or failed. So every download briefly exists twice, and the staging copy sits on whatever volume holds the private temp directory. That volume need not be the destination's.

My plan is to stage the file in the destination's own directory, using `QFileInfo(destinationPath).absolutePath()`. I'll give it a leading-dot name with the `.tarnwick-download-` prefix, an uppercase UUID, and `.tmp`, so it stays out of the way and can be recognised if it is ever left behind. Because the file then lives on the destination's volume, a plain download can probably be moved into place instead of copied. Decryption also writes to the same volume it reads from. I'll rename the helper to `transferToStagingFile` and pass it `destinationPath`. The decryptor gets a new entry point, `deliverDownload`, that decides between decrypting and handing the plain file over. That logic belongs with the decryptor because it knows the format; the download manager does not. The idea of rereading the file here to detect its format suggests itself, but I'd rather not duplicate that check.

I'll pass the owner-only permissions to `QFile::open` itself rather than calling `setPermissions` afterwards. That way the file never exists with default permissions, even for a moment. The cleanup in `downloadFile` stays as it is. When a plain file has already become the destination, `QFile::remove` on the staged path should find nothing and simply return false, which is harmless. I'm updating the comment to say so.

There are edge cases to consider. If the destination directory cannot be created in or written to, opening fails with `NewOnly` and we throw the existing "Could not create temp file" localFile error. Staging alongside the destination means the download now fails there, where before it failed only when decryption wrote the output. A crash between transfer and cleanup can leave a hidden `.tarnwick-download-*.tmp` in the user's folder. The prefix makes such files identifiable, though sweeping them up would be separate work.

Other changes go with this one. `TempFileDecryptor` needs `deliverDownload`, and any other caller of `decryptFile` still needs a look. This file no longer uses `ContainerPaths`, so its include goes. `run_on_worker` now lives under `app/engine/concurrency`, so every file that includes it switches to the new path.

Tests should pin down several things:
- The staging file is created in the destination's directory with owner-only permissions.
- A plain download lands at the destination with no staging file left over.
- An encrypted download decrypts correctly and its staged file is removed.
- A failed transfer or failed decryption leaves nothing behind next to the destination.